Dialog templates can declare a bitmap static control, but the control factory returns nothing for that kind, so the picture never appears. A static bitmap control should be created, hold a picture set at runtime, and otherwise show the bitmap resource named by the number in its window text. The painter can then draw it like any other control.

Today Control::Make switches over ControlKind and has no case for ControlKind::Bitmap, so it falls through to nullptr and the control is never built. I'll add a StaticBitmap class, created in that switch, that can carry an optional Bitmap. SetBitmap stores the picture and calls ControlStateChanged so the window repaints. GetBitmap returns the stored picture if there is one. Otherwise it parses the window text as an integer resource id with std::from_chars and returns LoadBitmap(id). That needs includes for <charconv> and pf/resource.h.

I'm resolving the text at read time, not at creation, so a later change to the text or the resource table still shows up. Edge cases: text that isn't a number leaves id at 0, which probably loads an empty bitmap; that needs a check in LoadBitmap. The painter gets a matching Bitmap case that blits GetBitmap(). Tests should cover a set bitmap winning over the text, a numeric text loading its resource, and non-numeric text giving no picture.